Two checks in the synthetic core tests do not test what they claim. The "500 001 bins" and "500 002 bins" rows of the refused-parameters table use a setup that can also be refused for the number of tunings, not only for grid size. The CSV failure test relies on /dev/full, so it only runs on systems that have that device and behave that way. Both tests should check one clear thing each and give the same result on every platform.

The two grid-size rows in refusedParameters_data use 50 Hz bins, 2000 Hz steps and a 25 MHz span. The bin arithmetic is right: 25,000,000 / 50 gives 500,001 bins, and 50 Hz more gives 500,002. But a 2000 Hz step over 25 MHz is a very large number of tunings, so the plan is probably refused for the tuning count as well. The "should be accepted" row may then fail, and the "should be refused" row may pass for the wrong reason. I want both rows to have the same tuning count, well within limits, so that only the grid decides. With a 5000 Hz step and highHz at 5400, a 10 MHz span is 2000 tunings. At 20 Hz bins, 10,000,000 Hz gives 500,001 bins and 10,000,020 Hz gives 500,002 bins. I will add a comment on that so nobody widens the span later without noticing.

In csvFailures, the /dev/full case is skipped wherever the device is missing. Where it exists, it depends on the save file writing straight to a non-regular file. That makes it fragile and limited to some platforms. A case that works everywhere is a directory already sitting at the target path, "taken.csv", inside the temporary dir. I will only assert that the result is not Saved, not which failure code comes back, since open and commit may fail differently on different platforms. I will also clear error first, so a message left over from the earlier OpenFailed check cannot hide a missing one. Finally I check that the path is still a directory, so the writer did not remove it. This needs QDir and QFileInfo included.

A related archive assertion in the spectrum tab tests also moves from comparing a fixed-length prefix to a startsWith check, in the same spirit.